When the compiler runs out of time, the error quotes its last output line, but trailing spaces leak into the parentheses and every trailing dot gets stripped. It should quote that line the same way the disassembler's failure notice does.

Right now `PairCompiler::compile` picks the reason out of `r.output` on its own. It looks for the last character that is not a dot or newline, so a line ending in ". " keeps its space and full stop, giving "(... . )". A line ending in "..." loses every dot. `reloadCompiledText` already trims trailing blanks and newlines, and the not-started text is built twice in `runCompiler` and `disassemble`. I want one shared `lastLine` helper next to `runProgram`, and `CompilerTime::notStarted` for the message.

The compile path takes `lastLine`, drops one trailing '.', and falls back to "it was stopped" when nothing is left. One edge shifts: output of only dots was the fallback before and now quotes the dots minus one. Tests should cover the not-started text, output ending in spaces and newlines, output of only blanks, and a line ending in an ellipsis.